When the update server's reply carries more than one Content-Length (repeated headers, or one header with several comma-separated values), the download takes the first value as the file's length. A reply that states 10 bytes and then 6 GB can pass the size check and be written to the desktop. Such a reply should instead be refused before anything is written, with a message of its own saying the server gave two different lengths. Values that agree should still count as one length. A body that ends at a different length from the one stated should be refused at its end and leave nothing behind.

Right now announcedLength() asks the reply for QNetworkRequest::ContentLengthHeader and takes whatever comes back. The client keeps a repeated header as one, with its values joined by ", ", and goes by the first value alone. So "Content-Length: 10" followed by "Content-Length: 6000000000" looks like a plain 10-byte file to the size ceiling. The other value is never seen. The same happens with "10, 6000000000" on one line, and with a second value that is not a number at all. The download cannot tell which length the server means. It also cannot tell which length the body will keep to.

The fix is to read every Content-Length value myself, from rawHeaderPairs(), splitting each on commas. A value that parses as a non-negative number is compared by its number; any other value is compared by its trimmed text. The first value becomes the reference, and any later value that differs marks the lengths as disagreeing. announcedLength() then returns that length only when all the values agree. lengthsDisagree() tells the rest of the code to refuse. I prefer this to trusting the client's parsed header, which is exactly what hides the conflict. I also prefer it to taking the largest or smallest value, because any choice would be a guess about a reply that contradicts itself.

The refusal needs its own text, conflictingLengthsMessage(). It is failureMessage(), a line break, then "サーバーの応答に二つの異なるファイルの長さが書かれているため、中止しました。". The existing message test should pin this exact string next to tooLargeMessage and tooSlowMessage. The class comment should also say that such a reply is refused before anything is written, and that a body not matching the stated length is refused at its end.

Several edge cases matter. Headers that repeat the same number, as two lines or as "10, 10" on one line, are one length and must be taken normally. With three headers where only the last differs, the comparison has to keep looking past the first two. Agreeing lengths with a longer body is not a conflict in the headers. But the body ends past the stated length, so that reply has to be refused when it finishes, not before. The same holds for a chunked body sent alongside a Content-Length of 10 with 20 bytes in it. In that case some bytes may already have been written, so the test must not demand that no progress was reported. It should only demand the failure and an empty desktop afterwards.

The test I want is a data-driven statedLengths. The server sends the given headers plus "Connection: close", then the body (chunked when the headers say so), then disconnects. Each row names the outcome. "taken" means finished fired, the last progress equals (sent, sent), and the file's bytes match. "refused" means failed fired with conflictingLengthsMessage(), nothing is left on the desktop, and progress is empty, because nothing should be written once the lengths disagree. "refused at the end" uses the same checks without the progress condition. In every case the download must no longer be running.

In the same pass I am also bounding what the reply holds in memory, with setReadBufferSize and a fixed chunk size for writes. I am keeping the request to HTTP/1.1 so that bound actually holds back reading. The chunk buffer member and its constants belong to that work. This new test does not exercise them, so they probably still need tests of their own.